When a chord's staff places are settled, a note with an octave sign only claims its own row and the sign's row. The row between them is left free, so another note or sign can land there. Playback then hands the octave sign to the wrong note. Chords must keep that gap clear.

Right now `needs` says a note at `place` needs its own row and, when it has an octave sign, the row two above (`place.row - 2`). `meets` checks those exact rows against each other. The trouble is the row in between. Playback reads a column from the top down and gives a sign to the next note it reads. So a note at `row - 1` would take the sign, and another sign there would take this one's place. `SettleStaffChord` treats that as no clash and writes both.

I'll treat what a note needs as a span instead of two points. It runs from `topRow` (the sign's row, or the note's own row) down to `place.row`. Two notes meet when their spans overlap: `topRow(place) <= other.row && topRow(other) <= place.row`. This also keeps the old exact-row cases, and two plain notes still clash only on the same row. The move to a note's own letter's row uses the same test, so it has to avoid the full span too. The header comment needs updating. MIDI entry also needs a look: a key that gets moved or dropped must not leave its sign or note behind in the column. Tests should cover F sharp 8 with G 8, F 8 with G 8, and F sharp 1 with G 2, each keeping only the G.